When a relative file name containing ".." or "." segments is passed on the command line, the playlist shows and stores the path with that detour left in, such as "…/music/../y.mp3". The wanted outcome is that it is resolved against the start folder and cleaned to a plain absolute path.

Today NamesUnquoted trims and unwraps each argument. When the name is relative, it passes it through from.absoluteFilePath(name). That call joins the name to the start folder but does not collapse "." or ".." segments, so "music/../y.mp3" ends up in the file list with the detour still in it. Entries like that look odd to the user. They probably also fail to match the same file opened by its plain path. The smallest fix is to wrap the joined result in QDir::cleanPath. I keep it on the relative branch only, so absolute names pass through exactly as they do now. Cleaning them too would be a separate decision.

The existing test, CommandLineRelativeNameIsTakenFromTheStartFolder, is the natural place to pin this down. After the first check it clears the list with fileList.FileDel(99, 0). It then opens "music/../y.mp3" and expects entry 0 to equal QDir::current().absoluteFilePath("y.mp3"). That value has no ".." in it, so the test catches the detour being left in.